A setup run from the page depends on a process-wide activity runner. The main window installs it through global window and host pointers, and the tests swap it in and out around their calls. A test that fails before restoring it leaks its runner into later tests. The page handlers are also called directly rather than by the names the page uses. Each window or test should own its setup session and call the page's bound names, such as pb_runSetup and pb_openUrl.

Right now runMainWindow stores the window and host in gWindow and gHost and installs runServingWindow with setActivityRunner. It binds each pb_ name to a free function from setup/handlers.h or probe/mail_clients.h, then clears the runner after the window closes. The tests copy this pattern. ResumedDownload's CancelDuringAPause sets its own runner, and SetupHandlers' ACloseAsTheCheckEndsStartsNothing sets one and resets it to nullptr afterwards. If the call inside the EXPECT throws between those two calls, the global runner probably survives into the next test.

I want the runner to belong to an object instead. In the window that is a SetupSession whose lambda captures the window and host, so the globals go away. The bindings move into a bindBridge(host, session) call, which probably also owns the mail-client probes that were bound one by one. For tests I use a small PageCalls helper that holds a session with an optional runner and dispatches by the page's name. Then the tests exercise the same names the page calls instead of handler symbols.

In this fixture, CancelDuringAPause has to replace the fixture's default PageCalls with one carrying its custom runner. So the member is a unique_ptr I can reassign, and the call goes through (*page). The runner's lifetime then ends with the test, so no reset is needed. Tests should still confirm the cancel during a pause and that a default PageCalls runs the work inline. Each test file needs page_calls.h, and each file drops handlers.h. Where setupTargetPath is used, it now comes from target_path.h.